Reading and writing large items lists is slower than it needs to be. On a list with many thousands of items, the reader looks at every byte by hand to find tags. It makes a full copy of a UTF-8 file. It hashes the same repeated values and folder paths again for each item. The writer checks every value character by character for tag text, even though almost no value contains any. Loading and saving big lists should be noticeably faster. What is read back and written out must stay exactly the same, including for malformed or hand-edited files.

Today a parsed part goes through LocateTags, which walks the bytes and matches tags one position at a time. The per-field caches look up each short value in an unordered_map keyed by its bytes, even when it equals the previous item's value. The folder check for missing sources searches the QHash of folders for every item. ReadItemsList always passes the bytes through Utf8FromEightBit, which builds a new QByteArray even when the file is already UTF-8. On the write side, NeedsEscape scans every value in full, and the UTF-8 encoder converts ASCII one character per step. FindItemMark goes straight to memmem or a general search.

The writer lays every part out in a fixed order: each field's opening tag, a value with no "<", then its closing tag. So I add a quick path, LocateTagsInOrder. It checks each opening tag in turn, uses memchr to jump to the next "<", and checks that this is the expected closing tag. If anything differs, it returns false and LocateTags runs as before. When the quick path succeeds, no other "<" appears before the last closing tag, so it finds exactly the positions the general scan would. That equivalence is the point to get right. I prefer this to rewriting LocateTags, because the general rules for odd files stay untouched.

For the small comparisons I write SameBytes. For lengths 4 to 16 it compares two overlapping words; for other lengths it falls back to memcmp. FindItemMark gets an SSE2 loop that looks for "<IT" across 16 positions at once and confirms each candidate with memcmp. The loop condition is from + 18 <= size, so the loads at +1 and +2 never read past the end, and the existing search handles the tail. The value cache remembers the last pointer, length and QString and returns it on a match. It fills m_lastData/m_lastLength/m_last for every value that does not match the last one, including long values that are never looked up in the map. The folder cache likewise keeps the last key and a pointer to its Folder. Inserting into the QHash may invalidate that pointer, but every insertion resets m_last right away, so it never dangles. I replace lastIndexOf with a plain backward loop for the slash.

ReadItemsList can keep read.bytes as it is when IsValidUtf8 says so; this is probably cheap enough to beat the copy. I reserve a bit more room for items, so that appending a few later does not double the vector. The text-field member pointers go into a static table instead of being resolved per item. A single-digit COL_TYPE value is parsed directly. The CR/LF check on the source bytes becomes memchr.

On writing, HoldsTagOrLineEnd looks for "<", CR or LF eight UTF-16 units at a time. NeedsEscape returns false early when none is present. The encoder packs runs of eight ASCII characters with packus and stops at the first block that holds a non-ASCII unit. The scalar loops after each SSE2 block cover the tail and non-SSE2 builds.

Tests should cover values longer than eight characters with the special character past the first block, such as a closing tag or a lone LF there. They should also cover long non-ASCII values that must not be escaped. Above all, a fuzz test should start from a written list, insert tag fragments or cut spans out of it, and check every field against the reference reader. That shows the quick path never gives something different from the plain rules.